The alarm desk builds and owns its own alarm control from the application and an audit trail. That leaves the alarm state tied to the window, so the headless service cannot share it. The desk should instead work on alarm state held by a shared monitoring object that both the window and the service use.

Right now tAlarmDesk takes tApp, a tAuditTrail pointer and a window. Its constructor creates a fresh tAlarmControl parented to itself. refreshStale reaches into fapp.registry(), locks it and reads curbox() directly. allowed() compares the raw group numbers 0 and 1. So the desk both owns the alarm state and knows how the device registry is locked. Meanwhile the headless path keeps its own separate service. I want one tMonitor that owns the alarms and the device access. The desk then only borrows it: fcontrol becomes &monitor.alarms(), and the device read goes through withDevice(current(), …).

The constructor becomes tAlarmDesk(tMonitor&, QWidget*). The member changes from fapp to fmonitor. The forward declarations swap tApp and tAuditTrail for tMonitor. The destructor comment should now say the page's model follows the monitor's alarm state, because the desk no longer owns that state. The control now outlives the desk, so the desk's connections to stateChanged and pollTimer must be dropped when the desk goes. Parenting the connections to the desk handles that. The authority check can use inGroups with the named groups Administrator and Operator instead of the magic numbers. Callers that build the desk need updating. A test should check that allowed() still admits only Administrator and Operator, and that the stale age stays unset before the first reply, while the device time is still the epoch.